The flexure working for top bars contradicts the beam's sign convention. A support's hogging moment is negative under that convention, for example −58.5 kN·m, but the working writes "αs = M/(α1·fc·b·h0²)" and substitutes the positive magnitude. When the top bars carry no tension, the "M = … kN·m" line prints the moment with the wrong sign. Anyone checking the calculation by hand sees a moment that disagrees with the diagram. The working should write every moment for top bars consistently with the sign convention. The design results should not change.

At present `designRectangle` gets a positive `moment` for whichever face is in tension, and `unguardedFlexure` gets `in.moment` the same way. For the bottom bars of a span that matches the sign convention. For top bars over a support, the caller probably passes the hogging moment already negated, so the algebra works on a positive value. The 6.2.10 steps for αs and As' then label that value plain "M". When the bars are not in tension, the 8.5.1 step prints `forceText(in.moment)` directly. The numbers are correct, but the symbols and signs disagree with the convention used elsewhere in the output.

Rather than flip the sign inside the design and risk the arithmetic, I'll leave `moment` as it is. I'll give `FlexureInput` a `topBars` flag so the working knows which face it describes. With top bars, the formula text becomes "αs = |M|/(α1·fc·b·h0²)" and "As' = [|M| − …]". The magnitude is then honest, and M itself keeps its conventional negative sign. The substitution map needs a "|M|" entry bound to `moment` so the symbol gets filled in. The `overhangs` and `flangeWide` branches come first and stay untouched. They describe a compression flange, so they probably never apply to top bars, but that is worth confirming.

In the no-tension branch I print `-in.moment` when `topBars` is set, so a sagging moment at a support shows with its own sign. One edge case is a zero moment, where `-0.0` might print as "−0". I need to check `forceText`. Every caller designing top bars must set the flag, and that still needs a look. A test should pin the support case from the two-span example: its working shows "|M|" with 58.5 substituted, the bars come out the same, and the no-tension step for top bars prints the negated moment.